The gamma tests take their expected lgamma values from the run-time's log. That ties the oracles to whichever C runtime is linked, even though the library now computes its elementary functions itself. Expected values should come from a runtime-independent, correctly rounded source, as elsewhere in the suite.

In lgamma_edge_cases, the expected values for ±1e-20, for 3 (log 2) and for 15 (the log of 14! = 87178291200) are computed with crt::log. The neighbouring suites are moving to std::log and std::log1p as oracles. The new note in the log tests says these are the compiler's values, correctly rounded at compile time, and that the library's built-in functions round these arguments correctly too. Keeping crt here would leave this file as the odd one out, and probably depends on a wrapper whose role is shrinking. I'm not touching the literal constants or their ulp tolerances, and errno_untouched stays as it is for all of these cases.

The swap is mechanical. Every case that used crt::log keeps exact equality, so the test still checks that the library returns the correctly rounded log for 1e-20, for 2 and for 87178291200. I should still check whether anything else in this file refers to crt.